The test for the goods-pickup dialog checks that OK is switched off while a request waits for its late answer. It does not check that the button is also drawn greyed. A user judges by what they see, and a button that is disabled but looks live invites repeated presses. The test should also confirm that OK looks off while the request waits, the way the other waiting-state tests across the suite now do.

Right now noSecondDeliveryWhileTheFirstWaits delays the take request by 700 ms. From the WhenReceived callback it records ok->isEnabled() and clicks OK a second time. It then asserts that the button was not offered, that there is one request and one notice, and that the dialog was accepted. That proves the widget state, but nothing covers the rendering. A style or stylesheet could make a disabled button look exactly like an enabled one, and the test would still pass. The sibling tests for the money transfer dialog, the lock page and order parking all grab the button's picture before the wait and compare it during the wait. I want this test to follow the same pattern so the suite is consistent.

After filling the form, I'll wait for the dialog to be exposed. Grabbing before exposure could give an unstyled or blank picture, which would make the comparison meaningless. I'll capture OK as `on` with drawnAs. Inside the callback, before the click, I'll record drawnGreyed(drawnAs(ok), on), then assert greyed next to !offeredWhileWaiting. The existing checks stay as they are. The helpers probably come from widgetparts.h, so I should check that this file already includes it. I'll also update the comment to say that OK is off and drawn greyed.